The Kelvra and Tamrix oven classes each carry their own copy of the same start-up and shut-down steps. These are heater-off rollback, reverse heartbeat, active label, temperature source, node release, flag clearing and the redirect apply. The copies can drift apart, and a fix made in one family can be missed in the other. The shared steps should live once in the common oven base, and each family should keep exactly its current behaviour and messages.

Today TKelvraOven and TTamrixOven each open StartUp by pushing an undo that writes kMoveToTarget and kHeaterMode to 0 and clears starting-up. Each ends StartUp with the reverse-heartbeat write (returning its code after ErrorStatus), the "Status: [Oven Active]" label, SetMeridanTempSource(true), and a commit. ShutDown in both writes both heater params regardless of the first result, marking 2 then 1. It restores the temp source without overriding a worse mark, deselects the oven, does ZV_SetPreOperational/ZV_DeleteNode, clears OvenAlive, PDOsCreated and starting-up, and forgets readings. The only real difference is when the node is released. Kelvra does it whenever the handle is nonzero. Tamrix also requires a non-simulated link and oven. I'll put these steps on TOvenHWBase and make release a bool parameter rather than a virtual hook, since the condition is the caller's. The rollback type only needs a forward declaration in the header.

The ZvApi include moves out of both family files. The redirect write-then-mark tail becomes a shared helper too. Tamrix still resets hiVacLatch_ and sets 295 K only after a clean EndShutDown. Tests should pin down four things. A heater-write failure should mark 1 even when move-to-target also failed. A heartbeat failure should run the undo list with the heater left off. A temp-source failure should not lower a mark of 1. Tamrix with a simulated link should skip the node calls.